Exporting a large card box builds the whole file in memory before any of it is written, so a big export holds the entire text at once. The export should reach the file in bounded pieces and stop early if a write fails. The benchmark should measure this piece-by-piece path, since that is how the program writes.

Right now VokabelnExportieren first sums the sizes of all six compartments, reserves one buffer for the whole cp1252 text, and converts it into one UTF-8 string behind the BOM. The benchmark BM_Exportieren times that, keeps the string's size and guards its data with DoNotOptimize. Once the export hands its output to a sink in pieces of about a megabyte, which lets a failed write stop it, the benchmark should drive that overload. Otherwise it would time the string wrapper, which only appends the pieces back together and adds a copy the program never makes.

In the loop I reset groesse on each iteration and give a lambda that adds each piece's size, calls DoNotOptimize on the piece's data and returns true so the export runs to the end. After the loop, datei_MB still reports the total size, now summed over the pieces. The tests in the export's own test file cover the piece sizes, equality with the string form, and the early stop.